Several test files each carry their own copy of a helper that counts how many of the process's descriptors are open on files under a given folder. In the other file, a helper that counts occurrences of a substring in text is duplicated in the same way. The copies can drift apart. One shared, tested way to count open media descriptors should be used everywhere, so that leak checks behave the same in every test.

In the source test, an anonymous-namespace function mediaFilesOpen(folder) walks /proc/self/fd. It reads each symlink and counts the targets whose path starts with the folder. The other test file has a near-identical version that builds the folder from mediaFolder(program().home), plus its own occurrences helper. The last check of TreesOfTheSameFilesOnSeveralThreads uses the local version to assert that every tree gave its files back. Keeping copies of this walk means any fix to it, such as how read errors or the prefix match are handled, has to be made everywhere.

I'll move the walk into a shared test header, OpenDescriptors.h, with descriptorsOpenUnder(folder). The folder-specific wrapper in the other file becomes a one-liner, so its call sites stay the same. Its occurrences helper moves to TextCount.h. In this file I drop the local namespace and call descriptorsOpenUnder(world.folder) directly, and the failure message stays unchanged. The shared function should keep the current behaviour: errors when listing or reading descriptors are ignored rather than thrown, and only the path prefix is matched. I should check whether any other tests define their own copy.